The helper that sets a control's object name and hands the control back is copied into more than one GUI source file, each in its own anonymous namespace. Tests, hooks and stored settings all rely on these names, so one shared definition should serve every dialog and panel instead of separate copies.

Today two GUI source files each define a Named template in an anonymous namespace. It calls setObjectName with a QLatin1String of the given name and returns the widget so it can be used inline, as in Named(new QWidget(parent), name). One copy uses class T and the other typename T, but the bodies are the same. Object names are what tests, hooks and stored settings look controls up by, so a third dialog would likely add a third copy. I'll move the template into the shared Gui control utilities header, next to IsChecked and ShellOpen. It has to stay a template so it returns the exact pointer type, and so it lives in the header, which must now include QLatin1String.

Then each copy gets deleted. The file that includes Controlutils.h gets a using Gui::Named inside its anonymous namespace so existing call sites compile unchanged. The other file also drops its copy, so it still needs a look to confirm it includes the header and brings the name into scope, since no include is being added in that hunk. A test should check that Named sets objectName and returns the same pointer.